The look/theme selection code matches the chosen look against bare numbers, 210 through 218, with only some cases carrying a comment naming the look. Nothing ties these numbers to the command IDs that the menus and ribbon actually send, so a renumbering elsewhere would silently break theme switching. The look selector should refer to the same shared, named command identifiers that the rest of the application uses, so each case is readable and stays in step with the command definitions. Every look, including the four Office 2007 variants, should render exactly as it does today.

LookFor takes a look id and the current Office 2007 variant, starts from the Fusion style, and switches on literal integers. Case 210 gives a plain grey palette. Cases 211 to 214 give Office XP, Windows, Office 2003 and Visual Studio 2005; Windows also switches to the Windows style when the style factory offers it. Cases 215 to 218 fall through to office2007(look), and anything else uses office2007(currentOffice2007). The file includes a command-id header from the shell frame directory, but the switch uses none of its names. The values mirror command IDs defined somewhere else, and only the comments on some cases say which look each one is.

I want each case to name its look through a shared constant in the cmd namespace: kLookPlain, kLookOfficeXp, kLookWindows, kLookOffice2003, kLookVisualStudio2005, and the four kLookOffice2007 Blue, Black, Silver and Aqua variants. Those constants should come from a command-id header under platform, so the include changes to platform/commandids.h. The constants could instead go in a local enum in this file, but that would add another copy of the numbers for the command definitions to drift away from. One source used both by whatever dispatches the command and by this switch is the point. With names in place, the per-case comments become redundant.

Other code still needs checking. The platform header has to exist and define these constants with exactly the current values, 210 through 218 in the same order, or saved settings and dispatch will pick the wrong look. They must be compile-time constants usable as case labels. Anything else that includes the old shell/frame/commandids.h for these ids probably has to move to the new header. office2007 likely switches on the same 215 to 218 values and should get the same treatment. If both headers define overlapping names, having both included in one unit could clash, so that is worth a look.

A test should call LookFor with each named constant and assert the style name, palette and ribbon colors it returns today, and check that the Windows look falls back to Fusion when the Windows style is missing. It should also check that an unknown id returns the same result as office2007(currentOffice2007), and that each Office 2007 constant gives the same result as office2007 called with that id.